The test helpers that read and write files and list a temporary folder break when a path holds non-ASCII characters, such as a folder with a Russian name. They should treat path strings as UTF-8 on every platform, so that tests with Cyrillic folder names can run and check the files a worker leaves there.

Right now ReadFileBytes and WriteFileBytes hand the std::string path straight to std::ifstream and std::ofstream. On Windows a narrow path is read in the active code page, not UTF-8, so a name like "данные" turns into the wrong file or simply fails to open. The temp-dir helper has the same flaw: it builds FPath with generic_string() and lists files with filename().string(). On Windows those calls can throw or mangle non-ASCII names. I want one convention, where every std::string path in the tests is UTF-8, and I want to cross into std::filesystem only through u8string in both directions.

Imbuing a locale or calling the narrow path constructor won't do, because both depend on the platform. Building a std::u8string from the bytes is exact in C++20. So I'm adding a small Utf8Path helper and a Utf8Name helper in this file. TTempDir uses them for iteration, permissions and remove_all, and a new worker test uses them to create a Cyrillic folder and size its files. The test that most needs to pass is the one where the folder name is Cyrillic and the listed names come back byte-for-byte the same as the names the log reports.